Body block selection is quadratic. For every candidate line it re-scans backward and forward, re-assembles the block, counts its marks and weighs it, so long pages are slow. I want a faster production version that picks exactly the same block with exactly the same weight, including the state that carries over from one candidate to the next that real pages depend on. There must also be a way to check that the two agree.

Today selectBodyBlock treats every line with fewer than CandidateMarkLimit marks as a candidate. For each one it scans back for the block start and forward for the block end, builds the block bytes, calls countMarks on them, turns CR LF into LineBreakWeight blanks and measures the length. Several values (longRun, previousLength, blockStart, blockEnd, blockSeparator) live for the whole pass. A scan that does not stop keeps an earlier boundary, and once any block has had a line, later blocks begin with CR LF. A clever rewrite could easily lose one of these quirks without anyone noticing. So rather than only rewriting, I keep this literal version word for word and move it into reader::reference, behind a small header. Tests can then compare it with the new production selectBodyBlock on the corpus and on generated pages.

Inside the new namespace, a bare call to countMarks would probably also find reader::countMarks through argument-dependent lookup on ByteSeq. I therefore qualify it as reference::countMarks, which makes the reference use its own findBytes-based census and not the production mark table. The file's long description of the rules should probably live with the production version, and here only a note on what this copy is for. The tests should pin down that markCounts, bestWeight and bestBlock match exactly, including on pages with no lines, lines ending on a first byte, lone CRs and rare "CopyRight" text.